A print preview keeps the whole run in memory and draws nothing until the last job has been produced. For big runs that costs memory, and pictures and warnings only appear at the end. The preview should draw each label and report its warnings as soon as that label is produced. It should still fail when no label is made at all.

Right now `visualizar` asks `ctx.servico->visualizar` for a complete preview, which holds every job. It then joins all the `trabalhos` texts into one spool string and passes that to `desenharPrevia`. That function interprets the whole string, keeps every `zpl::Etiqueta`, and only then writes PNGs and warnings. So memory grows with the size of the run, and nothing shows until the end. The `previa` command has the same shape: it reads the whole file and draws it all at once.

My plan is to let the service push each job into an output sink. `GravadorPrevia` is that sink, a `SaidaTrabalhos` around `dpl::LeitorSpool`. It writes each label as it is parsed and keeps nothing afterwards. `terminar` closes the reader and returns `kFalha` when zero labels were read, so that edge case still behaves as before. The service's `visualizar` signature has to take the sink and return something I can test as a boolean; that needs checking in the service. A failed PNG write throws `FalhaImpressao`, and I have to confirm the service catches it and ends the run. Tests should pin down three things: PNG names with a running number, the failure exit on an empty run, and the write error ending the run.